Snapping to the grid is anchored at the area's lower-left corner, so the grid lines sit wherever the lower bound happens to be, for example at 0.5, 2.5, 4.5 and so on. After "show everything" leaves a margin below 0, or after a zoom, a model drawn on the grid from the origin no longer lies on the grid, and its nodes can no longer be clicked exactly. The grid should lie on the multiples of the step, whatever the area's bounds, both where the pointer snaps and where the dots are drawn.

Right now snapToGrid takes the pixel's distance from the drawing edge in model units, rounds it to a multiple of gridStepX, and then adds areaXMin back. The y axis works the same way with areaYMin. So the grid moves with the lower bound. That is the cause: any bound that is not itself a multiple of the step shifts every grid line. The drawn dots start their loops at areaXMin too, so picture and snapping agree with each other, but not with the model's coordinates.

I'll anchor at the multiple of the step at or below the lower bound. That is floor(low/step)*step, computed in double, and I fall back to low if the result is not finite. The snapping distance then becomes the distance from that origin, which is the edge distance plus (areaXMin − origin), and the origin is added back at the end. Snapping to absolute multiples directly from the model coordinate would also work, but keeping the nearestGridIndex path keeps the halfway-goes-lower rule unchanged. I'm exposing the origin helper, and the double extent logic lifted out of axisScale, so that the dot drawing and the zoom checks reuse exactly the same arithmetic. The dot drawing starts at the first line at or above the lower bound.

Tests need to pin down a few cases. With the lower bound at 0.5, a point at x 3.6 should snap to 4. With the lower bound at −0.5, x 2.6 should snap to 2. A square drawn from the origin should snap back onto its own nodes after showEverything. The pointer panel expectation in the pointer-move test also changes: x 5.5 now snaps to 6.